A press of either calculation button runs the line through calc more than once. One run goes through the refresh path, one through the load-specific path, and recordCalculation runs it again to remember the result. The shown results and the remembered calculation can therefore come from different runs and disagree. Each press should compute the line exactly once. What the window displays, the refusal or fault it reports, and what it records for later comparison should all come from that single calculation.

Today calculateSingleLoad and calculateUniformLoad each check their own inputs and call Расчет to refresh the reference values. They then run RunSingleLoad or RunUniformLoad and show the view. Last, recordCalculation(load) calls CalculateLine(fieldInputs(load), …) again and silently drops anything that is not Computed. The R20 "edited" flag also lives in state_ as an int16 compared against kFalse. I want one calculate(LoadKind) that builds a single LineCalculation. It shows that calculation's refresh, its refusal or fault, and its results, then hands the same object to recordCalculation. recordCalculation then takes a LineCalculation and reads the load from calculation.inputs.load instead of recomputing.

The flag becomes a plain bool, r20Edited_, which fieldInputs reads. The choice handlers call a refresh that runs CalculateLine with the power cleared. Edge cases: a refresh fault has to stop the press after only the fault message. A non-computed status shows its message and moves focus. Tests should check that the recorded calculation equals the shown one for both loads, and that a refusal records nothing.